The sector edit menu still reaches the flat chooser, the sector type chooser and the flat browser through a shared chooser object. It also carries an x/y position through EditSectors into the item handler only to hand it to the sector type chooser, while everything else opens centred. This indirection makes the menu hard to follow and ties it to an object the rest of the editing code is moving away from. The wanted outcome: the sector menu opens these dialogs directly. It takes no position arguments. Choosing a floor or ceiling flat, setting a sector type and browsing flats work as they do now.

Today ChooseSectorFlat fills a buffer of kNameLength + 1 chars with the first selected sector's 8-byte flat name. It then calls editChoosers.chooseFlat with centred coordinates. If the call succeeds and the name is non-empty, it strncpy's the result into every selected sector. PerformSectorItem takes x and y only so it can pass them to editChoosers.sectorType. kBrowseFlats calls editChoosers.browseFlats with the floor texture name. EditSectors exists partly to thread x and y through the menu's perform lambda. None of that position handling does anything for the other items, which all use kCentred.

I want the menu to call the concrete dialogs directly. For flats I'm adding a small ChooseFlatName next to ChooseFlat. It picks over every flat in nameLists, so the sector code doesn't have to pass the FlatNames list itself. It takes WindowSave::Always, matching how SectorNumbers opens its form. I could have called ChooseFlat here with nameLists.FlatNames, but the same "all textures / all flats" wrapper will be useful to other editors, so I'm adding ChooseTextureName alongside it. The sector type chooser takes the selected sector numbers through NumbersOf(sectors), not the SelectionList, and it doesn't need a position. That lets me drop x and y from PerformSectorItem and EditSectors. Every caller of EditSectors then has to be updated to the shorter signature, and I still need to look through the project for those call sites.

The name buffer should be sized with the chooser-side constant, kChosenNameSize, not kNameLength + 1. That keeps the buffer matched to what the chooser writes into it. BrowseFlats wants an output buffer for a picked name, but from this menu item the browse is only for looking. So I give it a local buffer and ignore the result, and the floor texture stays as it was. The empty-name early return stays, so cancelling or clearing the field leaves sectors alone. The strncpy of 8 bytes into the fixed field behaves as before.

A test should pin down four things. Picking a ceiling or floor flat writes that name into every sector of a multi-sector selection. Cancelling, or returning an empty name, changes nothing. The sector type chooser receives exactly the selected sector numbers. Browsing flats from the menu never modifies the floor texture. It should also check that EditSectors with a direct item still runs that item without any position arguments.